Today the game always stretches its picture to the largest size that fits the window, keeping the aspect ratio. At most window sizes that means uneven pixel sizes and shimmering pixel art. Players want a choice: keep the stretch, or show the picture only at whole multiples, centred, with black borders. The choice should switch live and be kept with the other saved screen settings. The picture and the mouse pointer must still line up, including on high-density displays. Separately, the window should carry the game's own icon, so task switchers that read the window show it rather than a generic one.

Right now every path through the SDL backend places the picture with FitPicture. PresentGpu calls it with the renderer's output size. The software path calls it to fill the black bars. PictureScaler::Draw calls it internally. WindowBox calls it with SDL_GetWindowSize to map pointer events. There is one placement rule and no way to change it. To add whole-multiple scaling I take a Scaling value in PlatformOptions and route every one of those call sites through a single PlacePicture(window, picture, scaling). FIT keeps returning FitPicture's box, so the default behaviour does not change. INTEGER takes the smaller of the two whole-number quotients as the factor and centres the result.

The edge case that matters is a window smaller than the picture. There the factor is below 1. I fall back to FitPicture rather than showing a cropped or empty picture, so the whole frame stays visible. Zero or negative picture sizes also go to FitPicture, which avoids dividing by zero.

All the call sites must agree on one box. Otherwise the bars get filled around one box while the scaler draws into another, or the pointer maps against a box the user cannot see. So PictureScaler takes the scaling in its constructor. The backend keeps scaling_ and rebuilds scaler_ whenever the value changes, both in Init and in a new SetScaling override. That override also calls Backend::SetScaling, so screenState_.scaling stays current, and then PresentWhole, because the old picture's border must be cleared. Settings code then reads screen.scaling back into the saved setting.

WindowBox had a latent mismatch that integer scaling makes visible. On a high-density screen the GPU renderer's output size is larger than the window size. Under FIT that was roughly harmless, because the fitted box scales proportionally. Under INTEGER the factor chosen at output resolution can differ from the factor chosen at window resolution, so the pointer box would be wrong. When the path is GPU and the output size differs from the window size, I place the box in output pixels and scale each coordinate back by w/ow and h/oh. I use 64-bit intermediates so the products cannot overflow. The software path draws at window size, so it keeps using the window size directly.

For the icon, the data generator already draws kelmorav.png into hicolor sizes. I look for it in two places: dist/icons under the data directory for build trees, and share/icons beside the data directory for installs. I try 128, 64, 48 and 32 in that order and use the first one that decodes with ReadPngRgba within a 256 limit. I wrap the pixels in an RGBA32 surface without copying them, set it as the window icon and free it. If nothing is found, the window keeps the desktop's default. I call this after the window is created in Init.

Tests should pin PlacePicture for INTEGER. The cases are an exact multiple, a window with leftover room that gets centred, unequal axes where the smaller factor wins, and a window smaller than the picture that falls back to fit. The existing scaler tests can gain a scaling field, so the reference comparison, the partial redraw and the pointer-lands-on-pixel cases run under both modes. The option parser needs cases for "fit", "integer" and rejected text.